Opening a named pipe or a device that carries a picture's name, such as a .tif, can hang the reader or fail with an unclear message. That includes the TIFF path's own cached open. Valid TIFF pages of kinds the program cannot show, such as 16-bit CMYK, 32-bit grey or floating-point RGB, should be reported by name as unsupported, not as damaged. A 16-bit RGB page must still open.

Today the TIFF codec's openCached calls countFileOpen and then opens the path itself with a plain ::open, with O_RDONLY and O_CLOEXEC. Nothing checks what the name points at. On a FIFO with no writer, that open blocks. The shared openForReading in the other module also stats the name before it opens, so what it checks may not be what it reads. I am moving both callers onto one helper, openFileToRead. It opens with O_NONBLOCK so a pipe cannot block, runs fstat on the descriptor it got, and closes it and raises if the target is not a regular file: a folder, a named pipe, a socket or a device. It then clears O_NONBLOCK. The fd-passing branch of openCached still duplicates the given descriptor and is left as it is. I use the helper instead of copying the stat logic into the TIFF file, so every format gives the same message.

Separately, when readCurrentPage falls through to libtiff's RGBA reader, some valid layouts come out as if the file were damaged. I call refuseUnreadableTiffKind first so those layouts are named as unsupported. The tests write a pipe.tif and a device.png link to /dev/null and check the exact messages from every entry point, including openDocumentFile. They also write CMYK16, 32-bit integer, signed and float pages that must be named, and an RGB16 page that must still open.